The instrument simulator and the hub service each read line commands from standard input using their own copy of the same code. Each has a socket notifier on stdin, a raw read loop, a byte buffer, splitting on line feeds, and word splitting. The two copies can drift apart, and every new test tool would need a third copy. We want both tools to take commands through one shared piece that reads stdin. Each tool keeps only what its commands do. Behaviour must stay as it is: the same command words, the same replies and error messages, and the tool keeps serving after stdin ends.

Today the simulator's main builds a QSocketNotifier on STDIN_FILENO and appends whatever ::read returns into a QByteArray. Then, for each complete line, it turns the line into Latin-1 text, simplifies it, splits it on spaces and dispatches on the first word. A read of zero or less disables the notifier so the process goes on serving its ptys. The hub service has almost the same loop. The only real differences are the verbs and that the hub does not flush stdout after every line. This duplication is the need. The parsing is not wrong; it just lives in two places.

I am moving the reading and splitting into a small shared StdinCommands object that takes a callback with the QStringList of words for each line. The other option is a free function that returns the notifier, which would still leave the buffer's lifetime to each caller. An object fits better: it owns the notifier and the buffer together and lives as long as main's stack frame, just as the local notifier did. The callback keeps the tool-specific dispatch where it already is, so the verb handling moves over word for word. In the simulator that handling covers quit, fault with the faults map, vanish, return (start and print the port name), register and weight, plus the unknown-command message on stderr. The std::fflush(stdout) now runs once per callback. That is still once per line, so the output timing does not change.

The shared piece must keep the edge cases the loops handled. A read can hold several lines, so each line gets its own callback. A read can end in the middle of a line, so the leftover bytes stay buffered until the next read. End of input or an error disables the notifier and does not quit the app. An empty line still gives a word list whose first element is an empty string, and that falls into the unknown-command branch as before. I should check that the helper applies simplified() before split(' '), so that doubled spaces or a trailing carriage return do not create empty words. Calling app.quit() from inside the callback is fine, because it only asks the event loop to exit.

Beyond the two mains, the helper needs to be built into both tool targets, and the includes of QSocketNotifier and unistd.h drop out of these files. Other shared-fixture cleanups are happening alongside this, but they are separate.

A test should feed the helper input that arrives in pieces: two commands in one chunk, one command split across two chunks, and then end of input. It should pin the exact word lists delivered, check that nothing is delivered for an unterminated trailing fragment, and check that the notifier stops firing after end of input without the application exiting.